The recorder can write GIFs, MP4 and WebM videos, PNG frame sequences and raw RGB24, but it cannot make an ANSI-BBS ad or an asciinema recording. Users want `--out NAME.ans` and `--out NAME.cast` to produce those, so the intro can be shown in terminals and on BBS-style viewers.

OpenOutput switches on the Format parsed from `--out` and hands each case to its writer: GIF, PNG sequence, raw, or video through ffmpeg. Anything else falls through to "unknown output format". The format enum and the command line are gaining kAnsi and kCast, plus `--baud` and the cast size and mode options, so this switch has to route the two new cases. Otherwise a valid `.ans` or `.cast` name would be refused at run time. I am putting each writer behind its own opener in its own header, as the video output already is, rather than folding terminal encoding into this file.

The ANSI opener also receives last_frame. An ANSI ad paced by an emulated line probably needs to know where the recording stops. The cast opener takes only the options, which carry columns, rows and mode. Tests should check that both extensions produce files. They should also check that a missing folder for either one refuses with "cannot write".